When a codestream ends with EOC before some tile's tile-parts have arrived, nothing is reported, whether the EOC ends the main header or falls between tile-parts. The tiles it cuts off should be reported as cut short: an error in normal and strict modes, and a single warning in recovery mode. The message should say that the codestream ended with EOC. Today this case passes silently even though the tiles are missing.

Right now, data_cut is set only when the data run out without EOC. note_main_header_end returns early if met_end_marker() is true. at_tile_part_start marks between_tile_parts only when the source is exhausted, EOC was not met, and the read limit did not stop it. So an EOC that comes early counts as a clean end, and a tile that lacks tile-parts is never reported. Peers refuse a main header ended by EOC, so the same bytes should be rejected here too. I'm adding a fourth DataCut value, end_marker, instead of folding the case into the existing two. That gives report_cut_data its own message, "The codestream ends with EOC before all tile-parts of tile N have come", and keeps the other texts unchanged. Updating the comment on the enum is part of the same step.

The rule stays the same: the cut matters only to a tile that lacks tile-parts, so a full codestream ending in EOC still reads cleanly. The scoped-source early return must stay ahead of the EOC check. A stop caused by the read limit must not count as a cut. In at_tile_part_start, end_marker should apply when the source is not exhausted (the at_end_marker case) or when EOC was met. A test should take each existing cut point except the cut at SIZ and the cut inside TLM, append an EOC, and expect the new message in every mode, with seekable and unseekable input alike.